After a run of replacements, the only way to get the changed files back is to copy them out of the backup folder by hand. Users want a control on the Work tab that puts back the files changed by the last run from the backup folder. Like every other control there, it should explain itself when Helps is checked. The tip should come in English by default and be replaceable by a language file. A language that does not translate it yet should fall back to the English text rather than show nothing. The tool-tip tests have to count the new gadget.

The tool-tip tests list every gadget that carries a tip in English. For each one they give the gadget and the exact text. They then check the count in several places. The first test asserts that app.toolTips holds 24 entries and that englishTips() has 24 rows. Three later tests expect gadgetsWithTips() to be 24: after Helps is checked at start-up, after a language change, and after a language change made while Helps was unchecked. Once the Work tab gains an undo button with its own tip, all of these numbers are one short. The English list also lacks the pair that proves the new tip says what it should.

The button is g.undoButton. It sits right of the counters and takes the width the window leaves it. buildToolTips gets a row that ties key "tit25" to it with text("tit25"). So the expected English text goes into englishTips(): " To put back the files changed by the last run from the backup folder ", with the leading and trailing space that the other tips use. The first test's name spells out the count, so it becomes AllTwentyFiveGadgetsShowTheirEnglishTipWhileHelpsIsChecked, and both size checks move to 25. The three gadgetsWithTips() checks also move to 25.

The language-change test matters most here. The language file it loads probably has no "tit25" key yet. That test already says missing keys keep the English text, so the undo button should still carry a tip under that language, and the count stays 25 rather than dropping to 24. It should also keep 25 when the language is chosen while Helps is off and Helps is then turned on. Switching back to Embedded must restore all 25 English texts, and the englishTips() loop already covers that once the new row is in.

Elsewhere, the backup tests now find a journal file, .replace-in-files-journal, next to the copy in the backup folder. They expect two entries there instead of one. lockWorkTab disables the undo button during a run. Afterwards it lets refreshUndoButton decide the button's state from that journal. Those behaviours belong to other tests. This file pins down only that the new tip is present, correct in English, counted, and kept through language changes.